The project store keeps a full copy of each loaded project's text so it can later tell whether another program changed that project. A project can list up to 100,000 pages, which makes that copy costly. The store should notice outside changes just as reliably without holding the whole section in memory.

Right now projectSectionIn returns the project's text as a QString, running from its key line to where projectExtent says the project ends. ProjectStore stores that string in m_loaded when a project is loaded or written. SaveProject and editProject then compare it with a fresh read to detect an outside change. Only equality matters there, so the full text is more than the store needs. A SHA-256 digest of the same span is enough to tell whether it changed and costs 32 bytes per project. I take a QStringView of the same range and hash its UTF-16 bytes directly, so no intermediate substring gets built. The function becomes projectSectionDigest and returns optional QByteArray. An absent project still returns nullopt, so "absent" still differs from any digest.

Everything that uses the old function has to change with it: the header declaration and comment, m_loaded's value type, the two inserts into m_loaded, loadedProject, and the two comparisons. Tests should check that the same section gives the same digest, that a one-character change inside the section gives a different digest, that a change outside it does not, and that a missing project gives nullopt.